The loopback request reader accepts heads that another HTTP reader could frame differently. It lets a later Content-Length override an earlier one, treats a malformed length as no length, reads a chunked request by its length, and takes bare LF line ends. Such heads should be refused at once as malformed, and the fuzz harness has to enforce the stricter rules.

The fuzz target has two jobs. It decides whether an error string is a known fault through is_fault_of, and it checks properties of accepted requests. Today is_fault_of knows early_close, header_too_large, header_invalid, chunked_refused, missing_length, body_too_large and body_incomplete. The reader now has a header_malformed text for 400-style framing faults and an expectation_failed text, so both go into that list. Otherwise every strict refusal would look like an unknown error to the harness. The transfer-encoding check hangs on TransferEncodingRule::refused, and that enum is going away. The stronger rule I want is this: whenever a body is actually read, the head had no transfer-encoding at all, because a length and a coding together are refused now.

I also want the harness to check line ends independently of the reader's own scan. Across the head up to block_end, every LF must follow a CR, and every CR must be followed by an LF. Reading stream[i + 1] assumes block_end stops short of the stream's last byte, or ends on the blank line's CR LF; that still needs a look. The fuzzer should catch any head that gets through with a bare LF, a bare CR, or a coded body.